When the ledger report works out its balance brought forward, a stored amount that is not a number throws an error that nothing handles, so the program ends. The report should tell the user the balance could not be worked out, keep the reason in the log, and carry on running.

In LedgerReportWindow::GenerateReport, the part that works out the balance brought forward catches a few cases and returns after each. One of them is std::overflow_error, which shows "The balance brought forward is too large to print." Any other std::exception passes straight through. A stored amount that cannot be parsed as a number probably throws something like std::invalid_argument, and with no handler the program terminates. I will add a catch for const std::exception& after the overflow handler. That order matters: overflow_error derives from std::exception, so the more specific catch has to come first or its message would never be reached.

The new handler writes error.what() to the log through Log::write, converted with QString::fromUtf8, following the pattern other code is moving to in place of qWarning. It then shows the user a plain message that leaves out the technical reason, and returns. That needs the core/Log.h include. A test should store a non-numeric amount and check three things: the program survives, the message appears, and a large balance still gives the overflow message.